The legacy key window tests assume that leaving an operator, location or machine code field takes effect on the page at once. When the page only takes a code after the poll cycle returns the bus token, these tests can check the Write button too early and fail at random. They need to wait until the page has really taken the codes.

In the fixture, TypeCode ends by calling page->OnCodeLeft with the matching tolvane::KeyCode. The test that writes a legacy key and then erases it through key initialisation calls OnCodeLeft three times and then asserts right away that the kWrite button is enabled. That only holds if OnCodeLeft changes the model on the same call. The page is moving its model reads onto the window's bus token through WithModel and WithModelThen, and it counts the ones still waiting in modelWorkWaiting_. So the code can be taken later, and the button check races the poll cycle.

I wait with WaitFor until page->ModelWorkWaiting() is 0, once at the end of TypeCode and once after the three direct calls, wrapped in ASSERT_TRUE so a stuck token fails the test. This checks what the page itself reports, so I need no fixed sleep, and there is no poller state to peek at. The ModBus config tests have the same pattern and get the same wait.